Two host paths that deliver output reports to the emulated chip, the EmulatedHost path and the UhidDevice path, each carry their own copy of the output-report fault check and its transcript wording. The copies can drift. I want one place that decides the fault and records it, so both hosts log faults identically.

Right now EmulatedHost::sendToChip asks chip.faults().check for an outputReport fault itself. It then builds the transcript text in place. A dropped report becomes "lost before the chip:" with its bytes, a disappearance records the rule name, and anything else becomes "transfer failed:" with the bytes. UhidDevice::output repeats the same check and the same strings. I mean to move the check and the recording into EmulatedChip as outputFault(report, length), which returns the fault so each host keeps its own reaction. EmulatedHost still calls disappear() with kOsDeviceNotConnected, returns true for a drop, and sets kOsGenFailure otherwise. UhidDevice still calls destroy() or sets accepted. Pulling in the whole reaction is not an option, because vanishing and OS error codes belong to each host.

The order does not change. The record is now written before disappear(), and that also happened before. A test should drive each fault kind through both hosts and check the transcript entries and the returned status match. I also plan to remove clearTranscript and wrongLengthOnRead. They probably have no callers left, but that still needs a look.